Each route tab has its own "Найти остановку" field sitting on top of the station list, placed there by hand. It takes space out of the list. Every tab keeps its own text. Nothing on the keyboard gets you to it. I want one stop finder at the window level, in a toolbar, reachable with Ctrl+F. Whatever is typed there should filter the stations of the tab you are looking at, and it should keep filtering when you switch tabs. That way searching a long route works from the keyboard and behaves the same across tabs.

Right now each StationFilter creates its own QLineEdit as a child of the station list. It pushes the list's contents down with a top contents margin and installs an event filter so it can resize the edit on every Resize. It reads the edit's text inside apply(). This gives every tab its own finder with its own text. Nothing in the window's action set reaches it, so there is no shortcut, and it takes up list space.

My plan is to keep the filtering logic in StationFilter and take away its widget. It will hold a trimmed m_text that a setText call updates, and apply() will read that text. It stays connected to the model's reset, insert, remove and dataChanged signals, so edits to the route still refilter. RouteForm keeps a pointer to it and exposes filterStations(text). MainWindow owns a single QLineEdit with the same object name, stationFilterEdit. It sits in a non-movable, non-floatable toolbar, and its textChanged forwards to currentForm when there is one. I considered moving the edit's focus per tab with a shortcut. A single shared field is simpler, though, and it makes "the text follows you across tabs" come naturally.

The edge cases are tab switching and having no tab. In on_tabWidget_currentChanged, after the new form is wired up, I call filterStations with the current text so the newly shown list matches the field. Forms that are in the background keep their previous filter until they are shown, which is fine. The lambda checks currentForm, so typing with no tab open does nothing. The Ctrl+F action goes into createWindowActions next to the tab and quit keys. It focuses the edit with ShortcutFocusReason and selects all, so a second Ctrl+F replaces the old query. I need to confirm Ctrl+F doesn't collide with another shortcut inside the forms.

The existing filter test typed into the field by name. It should instead press Ctrl+F on the window and check that the focus widget is stationFilterEdit. Then it types into that widget and verifies the visible rows as before. That pins down both the shortcut and the forwarding to the current form.